The test helpers that write a deeply nested page tree and a page tree with a wrong /Count can hand the PDF writer a file name that no longer exists by the time it writes. The file may then land at a garbage path or the write may fail unpredictably. Both helpers should reliably write to the requested path.

Both writeNestedPageTree and writeMiscountedPageTree build the writer with QFile::encodeName(path).constData(). That QByteArray is a temporary, so it is destroyed at the end of the constructor's full expression. QPDFWriter keeps the name it is given and uses it when write() runs. By then the pointer refers to freed memory. That is undefined behaviour: it may seem to work, may write to a mangled name, or may throw. A throw would be caught by the catch around std::exception, and the helper would quietly report failure.

The simplest fix is to keep the encoded bytes in a local const QByteArray that lives for the whole scope, and pass its constData() to the writer. Each helper gets a short comment saying why, so nobody folds the temporary back in. I can't be sure there are other QPDFWriter call sites with the same pattern, so I should search for any. A good test checks that each helper returns true and that the file it wrote opens with the expected page count. A run under a memory checker would catch the dangling read directly.